An entry in the address book can carry several fax numbers, but the editor's rules only check and show the main one. The other numbers are never held to the fax number rule, so a bad character or an over-long number can reach the book. Nothing stops an edit from creating a name and fax number pair that the book already holds, or from naming one number twice in a single entry. The library refuses to add such a pair, and the picker would list the two as one. Every number should be checked, and duplicates refused.

Today EntryRules knows five fields: Name, Fax, Company, Note and GroupName. contactProblem and changedContactProblem each walk a fixed table of (field, value) pairs built from the contact's name, fax, company and note. So a contact's other numbers are never validated, and the dialog has no field for them. I want a new field, OtherFaxes, placed after Fax in the field order and in kFields. It is not required and uses kPhoneNumberRule, with the title "Other fax numbers".

The dialog edits the other numbers as a single text, so problem() has to accept that text. I'd rather not give OtherFaxes a rule of its own. For that field, problem() splits the text into numbers and checks each one as Field::Fax, returning the first problem it finds. The reported message is then exactly Fax's message, and the rule stays in one place. The split goes in splitFaxNumbers: cut on commas, trim each part, and drop empty parts, so " 0123 ,, 0456," gives two numbers. joinFaxNumbers writes them back with ", ". In contactProblem and changedContactProblem I join contact.otherFaxes into a local string and add it to the table, so the loops stay as they are. changedContactProblem still checks a field only when its value changed, and joining both sides keeps that comparison meaningful.

Duplicates need the whole book, so they get a separate function, duplicateProblem(before, after, book). If after's name equals before's name, before's numbers count as "previous"; a rename means nothing is inherited. Inside the entry, a number is reported twice when its count in after is higher than the larger of one and its count in previous. That way a card that another program already wrote with a repeated number can still be edited. Numbers already in previous also skip the book check, so two "Twin 0999" cards found in a file do not block an edit of either one. For every other number, I look for a contact with a different uid, the same name, and that number among its fax numbers. The messages are "The fax number %1 is in this entry twice." and "“%1” with the fax number %2 is already in the book." A new contact passes a default-constructed before, so every pair it brings is checked.

A number under a different name is fine, and so is the same name with a different number. Renaming Bob onto Ada while taking one of Ada's other numbers must be caught, even though Bob's own numbers are unchanged. That is why previous is emptied on a rename. A number moving between Fax and the other list in its own entry has to stay accepted.

Elsewhere, the CSV exporter should write every number with joinFaxNumbers, and the importer should fill fax first and then otherFaxes. The importer splits on ", " only, because a lone comma may be a dialling pause. That differs from splitFaxNumbers cutting on every comma, and the dialog needs to show the field and call duplicateProblem before it enables OK.

Tests should pin down that each other number hits Fax's messages, both through contactProblem and through the joined text. They should also cover the split example, and the duplicate cases: a new entry clashing on the main or another number, different name or number passing, a number twice in one entry, an edit that swaps its own numbers, an edit of a duplicate as found, and a rename onto another entry.